During a run, some refusals are things the user can fix. One example is a folder that cannot be opened. Today the desktop build has only one kind of run box, and it always carries the warning icon, so these refusals look like errors. The user also cannot tell whether the folder actually opened. Refusals the user can act on should be told plainly, with no warning icon, in the run's usual title. They should still offer the same way to stop the run and the same check box as the run's report box.

Win32Prompts::RunReportBox builds a TaskDialog with one custom button, kStopRunButtonCaption, the common OK button, and a check box. It sets pszMainIcon to TD_WARNING_ICON. If TaskDialogIndirect fails, it falls back to the base Prompts::RunReportBox. The base Prompts class probably now declares a RunRefusalBox taking only the text, because the header marks the Win32 one as an override. The desktop build has to supply a native version of it. Without that, refusals either go through the warning-styled path or drop to the base fallback.

The dialog for the refusal is the same as the report box in every respect except the icon. So I will move the body into a private RunBox(text, title, icon) and make both public methods thin wrappers. RunReportBox passes TD_WARNING_ICON. RunRefusalBox passes an empty title, which titleOr turns into the application title, and a null icon, meaning no icon. Copying the function would let the two boxes drift apart, so I am not doing that. The one subtle spot is the failure fallback. It has to send a refusal to Prompts::RunRefusalBox and not to the report fallback, and I can tell the two apart by the null icon. The return value, stop pressed plus check box state, is unchanged.

In the same area, DesktopShell::OpenFolder now returns whether ShellExecuteW actually started something, meaning a value above 32. That gives callers a refusal to report. RecordingShell in the tests has to return true to match. A test could check that a refusal comes back with no icon and the default title. Other tests should confirm that the report box still uses the warning icon and that both paths return the stop and check-box choices.